The best-face pick in FaceCheckLivePose::get_BestImgMat misbehaves. A face pitched or yawed strongly in the negative direction, for example pitch -40 or yaw -40, still counts as within limits. The frame with the smallest eye metric is never considered, so a window with a single in-limits frame falls back to frame 0. The pick should reject heads turned either way and should rank every candidate frame.

Right now outOfLimits tests only pitchWindow[j] >= 25 and yawWindow[j] >= 25. Roll is already checked both ways (> 25 and < -25), so a face looking down or to the other side slips through and can win on eye openness. The fix is to compare the absolute values of pitch and yaw with std::fabs. I keep the same >= 25 bound, and I leave roll as it is. The rule that the last frame of the window is always admitted, so there is always a candidate, also stays, and I'll say so in a comment.

The second problem is examine = byEye.size() - 1. It drops the last entry of the descending map, which is the lowest eye metric. With one entry, nothing is examined at all and best stays at its initial frame. Setting examine to byEye.size() makes every ranked frame eligible, and the existing stop at clearly less open eyes from the fourth candidate on still prunes the list. The controller tests need updating to match. The single in-limits case should now return frame 2. A new case should check that yaw -40 and pitch -30 are skipped. Another should check that with two candidates the closed mouth wins. A facade test should confirm that a repeated keep-still run completes.